The coroutine glue still relies on CPython APIs that are deprecated from 3.12 on. Pending exceptions are handled as a type/value/traceback triple through PyErr_Fetch/PyErr_Restore. Exceptions are thrown into delegated awaitables with the three-argument throw(). The member tables use the old structmember.h constants. Building against newer Pythons produces deprecation warnings, and throw() with three arguments emits a DeprecationWarning at runtime. The goal is to treat an exception as a single object carrying its traceback, so the coroutine behaves the same on old and new interpreters without warnings.

Right now PendingError keeps three references: type, value and traceback. fetch() pulls them out with PyErr_Fetch and normalises them. restore() puts them back with PyErr_Restore. Three places read those parts separately. The async context manager's exit passes type, value and traceback to __exit__/__aexit__. replaced_stop_iteration copies the traceback onto the StopIteration value before chaining it as the context of the RuntimeError. throw_pending calls the delegated awaitable's throw() with all three. From 3.12 CPython models a raised exception as one object, and the triple API is a compatibility shim over it. The three-argument throw is deprecated outright. The coroutine and coroutine-method types also still use T_OBJECT and READONLY from structmember.h.

I'll collapse PendingError to one Ref holding the exception object. It will go through compat::take_raised_exception and compat::set_raised_exception, which the error-handling header now uses as well. That header's report_unraisable, SavedError and take_pending_exception are moving to the same pair. Going through compat instead of calling PyErr_GetRaisedException directly keeps older interpreters working. Those builds presumably fetch, normalise and attach the traceback inside the helper, which still needs a look to confirm. The object is always an exception instance, so type() can become Py_TYPE of the object. value() is the object itself. traceback() now returns an owned Ref from PyException_GetTraceback, since that call returns a new reference. Callers must hold the Ref rather than a borrowed pointer.

In exit() I'll take the traceback into a local Ref before building the call, so it stays alive during the call, and pass None when there is none. The copy of the traceback onto stop.value() in replaced_stop_iteration becomes redundant, because a fetched exception already carries it. In throw_pending I'll call throw with the exception alone through PyObject_CallOneArg. That is the form every awaitable accepts, and it avoids the DeprecationWarning on 3.12. I considered keeping three arguments on older versions, but the single-argument form works everywhere and the traceback travels on the object anyway.

traverse() now only needs to visit the one object. matches() can pass the exception instance to PyErr_GivenExceptionMatches, which accepts instances as well as classes. For member tables I'll switch to Py_T_OBJECT_EX and Py_READONLY and drop the structmember.h include. That is a behaviour change. T_OBJECT returned None for a NULL slot, while Py_T_OBJECT_EX raises AttributeError. That only matters if name or qualname can be NULL, which I should check in the constructors. On pre-3.12 builds these constants must come from compat.hpp, which needs a check too. The coroutine-method file makes the same member switch.

Edge cases follow. An empty PendingError must never reach type() or traceback(), since Py_TYPE of null would crash. exit() guards both with `error ?`, and throw_pending and replaced_stop_iteration work on errors known to be set. A traceback that is legitimately absent must still become None for __exit__. When StopIteration escapes, the RuntimeError's __context__ should carry the original traceback.

Tests should pin down several things. Throwing into a coroutine that awaits a delegate should deliver the same exception instance to the delegate with its traceback intact, and emit no DeprecationWarning with warnings set to error. An async with block that raises should give __aexit__ the matching type, value and a traceback object, and None three times on a clean exit. A body raising StopIteration should surface as RuntimeError whose __context__ is the StopIteration with its traceback. __name__ and __qualname__ should still read correctly.